The UI sources have drifted into inconsistent formatting. Some lines run far past a sensible width, such as the font substitution calls, the line-drawing loop in the sheet icon, and several label setup calls. Some code is packed onto single lines: if/else chains, loop bodies, switch cases and short function bodies. Other places spread the same constructs out. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style, with long lines wrapped and compound statements laid out uniformly, without changing any behaviour.

The code works, but the style is uneven. In NastavPisma both QFont::insertSubstitutions calls are single very long lines. The loop in List that draws three ruled lines puts its whole drawLine call on the loop line. Obrazek dispatches on the icon name through an if/else-if chain where most branches sit on the same line as their condition, while the "info" and "otevrit" branches are braced blocks. TStinovyText::Text is a one-line function body, while its neighbours use full blocks. The other UI files have the same mix: unindented access specifiers, switch cases crammed onto one line, and long constructor calls and initializer lists.

The cause is simply that no single layout has been applied consistently. I would rather do one mechanical formatting pass across all the affected files than hand-fix individual spots. Editing only the worst lines by hand would leave the next edit just as likely to reintroduce the mix. That is probably best done with the project's formatter, so the result is reproducible. Under that style, long argument lists wrap and align under the opening parenthesis. Unbraced if/else and loop bodies go on their own line. Short function bodies in the .cpp are expanded into blocks. Access specifiers get a small indent, and each case's statements and break go on separate lines.

The main risk is changing meaning while moving tokens around, so I check the spots where layout and semantics meet. In the Obrazek chain, the mixed braced and unbraced branches, including the "} else if (n == "novy")" join, must keep exactly the same pairing of else with if. Splitting a branch onto its own line does not change that as long as no braces are added or dropped. The three-iteration loop in List must still cover only the drawLine statement. String literals, such as the long Czech description built from adjacent literals, must be split only between literals and never inside one. The lambdas passed to TOdkaz must keep their bodies intact.

Nothing else needs to change: no identifiers, signatures or includes. The same pass is applied to the sibling UI files that share these patterns, so the codebase ends up in one style. Whatever enforces that style should probably be checked in or documented, so future edits stay consistent, but that still needs a look.

Since the change is whitespace-only, the useful check is that the build still compiles cleanly and behaviour is identical. The existing tests should pass unchanged. A good pin would be rendering each icon name through Obrazek at a fixed size and comparing the pixmaps against the previous output. Confirming that the message-box icon and escape-button selection in Zprava are unchanged for each Ikona and Tlacitka value would also help. Re-running the formatter afterwards should produce no further changes.